Drawing and writing a card print run is still slower than it should be. Path and colour operators are already formatted locally, but every text object and font change still goes through libharu's page functions, which clear a 512-byte buffer byte by byte for each operator. Saving the finished document has a cost of its own as well. The whole page should be formatted locally and written once, when the page ends. The sheet must stay byte-for-byte identical, and libharu must keep rejecting bad values, such as out-of-range colours or calls in the wrong state, with the same errors as before.

Today PdfDocument formats rectangles, colours, line widths and text positions into content_ and hands them to the page's stream through flush_content before each call it leaves to libharu, which covers text objects and fonts. That means a flush, plus libharu's slow per-operator formatting, every time a text object opens. The card pages are mostly text, so much of the cost is still there. I want content_ to hold the whole page until end_page and reach the stream in a single write. content_bytes_ then tallies what the ended pages produced, so the final file buffer can be sized up front. document_bytes gives me the document as bytes, with libharu writing through a stream whose attr is a QByteArray. No exception may cross libharu, so a failed allocation there has to become libharu's own memory error.

Opening a text object is the piece I still need libharu for. It has to register the page's font resources and track its graphics mode. So begin_text does the work of BeginText and SetFontAndSize, and I must make sure libharu's notion of the page's state stays consistent with the operators I write. Probably this means reaching into its page attributes and gstate. Number formatting has to stay HPDF_FToA on floats. Since pages repeat the same few hundred numbers, caching each number's text by its bit pattern is a cheap win.

The difficult case is an error part-way through a call. A failed call can leave the page inside a text object or a path. In that state my own formatting could write operators that libharu would have refused. describing_page answers whether the page is outside both, and only then do I write directly. Otherwise I go through libharu's own functions so they raise their errors. rect takes a bool rather than the operator text, probably so the same flag can pick between HPDF_Page_Stroke and HPDF_Page_FillStroke on that fallback path. append_rgb keeps returning false for components outside 0..1, so that libharu refuses them itself.

The comparison test needs to pin down both the bytes and the errors. Each canvas records its error messages, with the libharu canvas checking every call, the first error ending that drawing call and then being cleared. Awkward values should produce identical files and identical error lists. The bench's write_fixed_sheet takes the BenchApp so callgrind can be toggled around the drawing alone.